With --json, a run interrupted by Ctrl+C or a console close on Windows ends with no final end event on standard output. A program reading the event stream cannot tell how the run finished. Every run, including an interrupted one, should end with that last event, and it should carry the status %ERRORLEVEL% will report.

Today on_console_control optionally writes the interruption notice to the error handle and then calls TerminateProcess with exit_interrupted_on_windows. Nothing reaches standard output, so under --json the stream just stops. The normal paths in the upload code now print an end event through print_end_event. The handler cannot use that path, because it runs on another thread and kills the process at once. So it writes raw with WriteFile to the STD_OUTPUT_HANDLE. It uses a static buffer of 9216 bytes that interrupted_end_event fills, passing the status cast to int and monotonic_ms() so elapsed time can be computed. A zero length means there is no event to write, probably because --json is off, and then nothing is written.

If standard_output_mid_line is set, I first write "\r\n" so the event starts on its own line. raw_line_end returns "\r\n" here for the shared header, since Windows text streams write "\n" as CRLF and raw writes should match. The event text itself probably needs that ending too, which is worth checking in json_events. A test should pin down that an interrupted --json run's last stdout line is one well-formed end event whose status equals the process exit code.